The production platform layer exposes two helpers, runAndWait and runForExitStatus, which only tests and benchmarks use to drive the real htpasswd tool. Test-only process launching should not live in the shipped system interface. It should move to the test support code, and the callers should keep working unchanged.

Right now sys::runAndWait and sys::runForExitStatus sit in the platform system header. Both run argv directly with no input and discard the output. The POSIX side implements them with spawn and reap, and runForExitStatus returns -1 when WIFEXITED is false. No production path calls them. Their callers are fixtures that seed .htpasswd files, checks that verify a password with "-vb", and a benchmark of bare htpasswd updates. So they widen the platform API only to serve tests. I'll take them out of the system header and the POSIX implementation and provide the same two functions in the test support tree under a run_program header in namespace kw::test.

The test code in namespace kw::test can then drop the sys:: qualifier. The seed-hash helper and the benchmark need test::runAndWait spelled out, and each caller includes the new header. Behaviour has to stay the same: exit status, -1 when the tool does not exit by itself, and a failure when the tool cannot start. I still need to check how the Windows side provides these, because its process code is being reworked around a shared handle type.